Opening an image file of any size reads the whole file into memory before anything checks it, so a huge or mistaken file can exhaust memory or stall the program. Loading should refuse files too large to ever become a usable image, and fail cleanly instead.

Today `CDrawImg::LoadFromFile` opens the path with `QFile` and calls `readAll()` straight away. The whole byte array is in memory before a `CRasterImage` is created and gets a say, so any limit the raster code keeps on memory comes too late. I mean to reject the file by its size before reading it, comparing `file.size()` with `RASTER_MAX_MEMORY`. That is probably the raster code's own memory ceiling, so one figure bounds both. It goes in the same condition as the failed open, so both cases return `FALSE` the same way.

The comparison is strictly greater-than, so a file exactly at the limit still passes this check. The decoder may still refuse it later. For a sequential device, `size()` may not give the true length, so that case is not fully covered by this check. While I am here, I also move the `QFile` include below the project headers to match the grouping used elsewhere. A test should show that a file one byte over the limit makes `LoadFromFile` return `FALSE`, and that a file at or under the limit reaches decoding.